The state directory check writes a probe file next to the history file. If something already sits at that probe path, such as a symbolic link, the check opens and truncates whatever it points to. The check should only ever create and remove its own fresh file.

Right now checkStateDir confirms the path is a directory, then opens historyFilePath(stateDir) plus ".probe" with O_WRONLY, O_CREAT and O_TRUNC, and unlinks it afterwards. Because the open without O_EXCL happily opens an existing entry, a leftover file or a link at that name gets followed and emptied. A probe for writability should never touch anything outside itself. Dropping O_TRUNC alone is not enough, since the open would still follow the link.

So I unlink the probe path first to clear any stale entry, then open with O_CREAT and O_EXCL, which refuses an existing name, a symbolic link included, instead of following it. If something reappears between the unlink and the open, the open fails and we report the "open" error, which is acceptable for a check. The unlink's own failure, usually ENOENT, can be ignored. A test should put a symlink at the probe path pointing at a file with content and assert that file stays unchanged after the check runs.